The dimension-entry dialogs are only checked with the program running in English. Someone who switches the program to Norwegian should see them behave the same way: either decimal mark is accepted and shown in the system's own form, and the dialogs keep their English captions and messages. A flange thickness below the minimum should be refused, and the refused field should keep the focus until a valid value is typed. The singly symmetric I dialog should also show its second moment of area and top-fibre elastic modulus. Finally, its drawing and the flange capacity grid need a little more room for their labels.

Today `DimensionOnSystem` varies only the system locale. One case uses a point and one uses a comma. Each case starts the program and opens p21 through `mnup21`. It types "12,5" and "12.5" into `isttw`, then checks the stored value, the shown text and the recalculation count. The program language is never touched, so the test always runs in whatever language the program starts in. Switching to Norwegian is a separate code path. It could change how numbers are parsed, or it could translate texts that are meant to stay English. Nothing would catch that.

I want the program language to be part of each case, alongside the locale. I add a field that names the button to press after start-up, either `Cmd_eng` or `Cmd_nor`. I also add two more cases, so all four combinations of system mark and program language are covered. Each case names its button and is not just a boolean. That way the test clicks the real widget with `QTest::mouseClick`, just as a user would. It then asserts that `language_code` became "Nor" or "Eng". Without that assertion, a click that silently did nothing would let the Norwegian cases pass as English ones.

Inside the p21 block I add a refusal check that is worth repeating in every language. Typing "0" into `isttf` and leaving the field should be refused with the message " tf >= 0.1 ". I use the existing `expect_refused` helper and keep the exact spacing of that message text. The caption "I - double symetric" and the `fr2` group box title must stay English in both languages. The title is read as "Dimension && Weight" because the doubled ampersand is how the group box stores a literal one. Next comes the focus rule. After the refusal, Ctrl+A and typing "20" must land in the same field without a click. Leaving the field then stores 20 in `welded_i_tf`. This is also an edge case for the rest of the test. The field has to be valid again, and I clear `Recorded_message_log().shown`, before the existing "12abc" step. Otherwise that step would start with a stale refusal in the log.

For p22 I extend `P22OpensTheSinglySymmetricIWithItsCentroid` with two new displayed values, `ostiy` and `ostwelyt`. I work the numbers out by hand in a comment so the expected strings can be checked. The flanges are 400 by 20 and 200 by 20, and the web is 12 by 560. Using the parallel-axis terms about the centroid at 238.03 mm, Iy comes to about 1.1133E+9 mm4. Dividing by 600 − 238.03 gives Wel,yt of about 3.0758E+6 mm3. The dialog shows four significant figures, so I expect "1.113E+9 mm4" and "3.076E+6 mm3". The form code probably needs those two output fields and their calculation added. I still need to look at where p22 fills its other outputs.

Two small layout changes come with this. In the flange capacity grid, the caption column widens from 1500 to 1800. The value columns narrow from 2400 to 2300, probably because some captions are clipped. In the mono-I drawing, the registered sample uses a narrower top flange, 140 instead of 180. The `zs` dimension line moves closer to the web, at 200 instead of 260. The `tw` label moves from 0.72 to 0.25 of the height. These changes are meant to keep the labels clear of the other annotations. The p22 screenshot will show the result.

In short, the test should pin down four things. The language click actually takes effect. Both decimal marks are read under both program languages. The texts, captions and refusal message stay English. A refused field holds the focus until it gets an accepted value.